The game has a single lantern image for its window icon, but the desktop asks for icons at many sizes, from 16 to 256 pixels. The icon should come out at each requested size as the same lantern, scaled rather than cropped or tiled, on a transparent background, with a warm, opaque body. Without this, launchers and taskbars show a wrong or blurry icon.

The desktop wants square icons at several sizes, and the lantern has to read the same at every one of them. I plan to produce the icon by size through one function, lanternIcon(size), which returns a platform::Image that is size by size. I pick drawing at each size over taking one bitmap and scaling it. A small source blown up to 256 blurs, and a large one shrunk to 16 loses the lantern. Cropping or tiling would change the shape, and that is the failure I most want a test to catch. The image needs an alpha channel so the ground stays transparent.

The test lives with the control-set tests in the Controls suite and includes ui/icon.h. It checks sizes 16, 32, 48, 64, 128 and 256. For each it checks the width and height. The top-left and bottom-right corners must have zero alpha. The point at (size/2, size*17/32) must be fully opaque and warm, meaning its red byte is larger than its blue byte. The last check measures shape as mean alpha coverage. The 32-pixel icon is the reference and must cover more than 0.2. Every other size must be within 0.03 of it. A cropped or tiled lantern would move the coverage well off the reference, while honest scaling keeps it close. Sampling the centre slightly below the midpoint lands on the lantern's body rather than its frame. That point has to hold even at 16 pixels.